Alt+Enter sometimes fails to switch between windowed and fullscreen. It fails when both keys are pressed and released again within one frame. Every Enter pressed while Alt was held should toggle the display mode, however briefly the keys were down, so the shortcut works reliably.

Right now CApplication::Frame asks the kernel whether Alt is held at the moment the frame runs and whether Enter was pressed this frame. If the user taps Alt+Enter between two frames, SDL's queue already holds all four key events. By the time the frame reads the Enter, the keyboard no longer shows Alt, so the toggle is lost. Polling the current state cannot tell me what was held when the key went down. The frame's key events can, because each key event carries the modifiers of its own time in its flags, whenever the platform knows them.

So I'll walk the frame's key presses with ForEachFrameKeyPress. For each press I'll check for Enter with InputAlt in its flags, and toggle once per matching press. The callback should return true so the walk carries on to later presses. Two quick Alt+Enters in one frame should toggle twice. A test should feed an Alt+Enter that is pressed and released within a single frame through the SDL feed, then check that it switches.